This program picks a free UDP port for the simulator endpoint by hand: it binds a throwaway socket to port 0, reads the port back and closes the socket. Other harnesses probably repeat the same steps. The port choice should live in one shared support place instead, so every rig behaves the same way and this file stays short.

Right now main opens a QUdpSocket called probe and binds it to QHostAddress::AnyIPv4 with port 0. It copies probe.localPort() into endpoint.Port and then closes the probe before TSimServer is built. The steps are fine, but they are plumbing inside a scenario driver, and they pull QHostAddress and QUdpSocket into a file that otherwise only needs QCoreApplication and QElapsedTimer. Other rigs that start a TSimServer probably copy these same lines, so a shared helper in support/uLinkRig.h that returns the port as a plain number fits better.

I'll have the helper return the port from localPort(), and endpoint.Port gets that value. The small gap between closing the probe and the server binding stays as it is, since the bind-then-close order is unchanged. After that I can drop the two networking includes here. The helper also needs a look: if its bind fails, localPort() probably gives 0, and the server's start should then report an error rather than hang. A small test should check that the helper returns a nonzero port that a fresh socket can bind right away.